The audio system today offers only a life cycle: start, a per-update step, pause on deactivation, stop. Nothing else can be done with it. Players cannot set sound-effect or music volume, and those volumes are not remembered between sessions. Sound cannot be muted as a whole or stopped all at once. Pausing on deactivation has nothing to act on. We need master sound and music volumes kept in the global settings as "Audio::SoundVolume" and "Audio::MusicVolume". We need every live sound and music piece paused and resumed with the application. Everything must be freed cleanly at shutdown. A machine with no sound device, such as a headless run, must keep working.

Right now Audio holds two flags, started and active. Init returns a bool, and the header says it starts the sound device and the music player. Update, SetActive and Shutdown exist only as a life cycle. Nothing records which sounds or music objects are alive, so SetActive has nothing to pause and Update has nothing to step. There are also no volumes to apply or persist. The class is a shell that the device, effects and music were meant to build on, and that building is what I'm doing now.

I'm keeping gAudio as the only owner and making it a registry. SoundInstance and Music register themselves from their constructors and unregister in their destructors. That lets SetActive, StopAllSounds, SetSoundVolume with apply, and SetSoundEnabled reach every live object. Update runs each music object's fade step. Having each subsystem track its own objects is the other option, but then volume changes and activation would need several owners to agree. One registry next to the master volumes is simpler. Since there is a single global, I'm deleting copy construction and assignment.

Volumes live in the settings under "Audio::SoundVolume" and "Audio::MusicVolume". LoadVolumes reads them, fills in any that are missing, and applies them. Init calls it. Shutdown calls SaveVolumes first, then frees the music player and its modules and closes the device. SaveVolumes writes only when volumesLoaded is set, so a run that never loaded cannot overwrite the stored values with the defaults of 1.0 for sound and 0.75 for music. VolumeToDecibels turns a 0..1 volume into hundredths of a decibel on a logarithmic scale, with silence at -10000. SetSoundEnabled(false) makes every device volume silent.

The no-device case is central. Init no longer returns a bool. Instead HasSoundDevice reports whether sounds load and play, and the music player starts silently either way. Sounds are loaded on the loader thread while the main thread plays them, so the instance list gets its own recursive_mutex. It is recursive because stopping or destroying an instance while iterating can call back into RemoveInstance on the same thread. That is also why InstanceCount is not const: it takes the lock. The music list stays on the main thread without a lock, which I'm assuming is correct. The shutDown flag should keep a second Shutdown harmless. SetActive pauses nest, so a deactivation while a sound is already paused must not resume it too early. Every caller of the old Init result, and of IsStarted and IsActive, needs checking. The same goes for every SoundInstance and Music constructor and destructor, which must register and unregister.

Tests should check the following. A headless Init reports no device but starts music. The volumes round-trip through the settings, and missing keys get completed. SaveVolumes before LoadVolumes writes nothing. VolumeToDecibels gives -10000 at 0 and is logarithmic. Instance and music counts follow construction and destruction. A second Shutdown does nothing.